Now that a station's record can be written in the background, it is held and decided later by Pump, just as lines are. The service treats every decision that comes back from Pump as a line, though. A record filed that way would be passed to the web page as if it were a station's line, so the station data would show up among the lines. A record must never reach the page as a line, however it was decided. Lines must still be shown once each, as filed.

Today `Tell` takes a `record` flag from its caller. `OnMessage` works it out from the topic ending in "/record" and passes it on. The two loops in `Run` that go through `collector.Pump()`, one per round and one in the final round before disconnecting, always pass `false`. That was right while Pump only decided held lines. Now Pump also returns decisions for records written by the background worker, carrying the record's topic and payload. With `false`, a `Filed` record would pass the `!record && result == Filed` check and go to `s.web->Take` as a line.

One option is to give `Collector::Decision` its own record field and have the loops pass it on. But the decision already carries the topic, and the topic alone is what makes something a record. So I'd rather move the suffix test into a small helper, `IsRecordTopic`, and have `Tell` decide for itself. The `record` parameter then goes away. `OnMessage` uses the same helper to choose between `TakeRecord` and `Take` and to skip the web shortcut. That leaves one definition of "record topic" that every caller shares, and no caller can pass the wrong flag again. The only cost is checking the suffix twice for direct messages, which is trivial.

The helper keeps the exact old condition: the size must be greater than 7 and the string must end in "/record". A topic that is exactly "/record" is still not a record, as before. Refused records from `TakeRecord` never become Pump decisions, because they are decided at once. So only Filed, Duplicate and Failed records come back through Pump. Duplicates and failures never went to the page anyway, since the web call requires `Filed`. Because the `Pump` loops get shorter, each now fits on one line. Nothing else in `Run` changes. It is probably worth checking whether anything else calls `Tell` with the old signature.

A test should pin down the distinction: a record decided by Pump as `Filed` does not reach the web page, while a line filed the same way still does. The collector test already checks that Pump hands back decisions whose topic is "mox/Nord/record". The service side should check that such a decision is kept off the page.